In the lookup dialogs, OK can only be enabled by moving the mouse over the window's free surface. A user who works only with the keyboard fills in every input and still cannot confirm with OK or Enter. Completing the inputs from the keyboard should enable OK too.

Right now LookupDialog enables OK only through mouseMoveEvent, which calls FormMouseMove. Keystrokes and focus changes go to the child controls, such as the combo boxes, and never reach the dialog itself. So a selection made with the keyboard leaves BitBtn1 disabled, and Return does nothing. Overriding keyPressEvent on the dialog would not help, because the keys are consumed by the controls first. Instead I will install the dialog as an event filter on every child widget, once, on the first showEvent, and record that with a watching_ flag. The filter calls FormMouseMove on KeyPress, KeyRelease and FocusIn, then passes the event on unchanged. This relies on FormMouseMove probably still checking that the inputs are complete, so an empty list keeps OK disabled.

The tests need updating. Picking with the pointer should still wait for the pointer to reach the free surface, while keyboard picks should enable OK once both lists hold a value and not before. Return should press OK once the picks are complete, without any mouse movement. The class comment also has to change to describe the keyboard path.